Importing a CSV card list goes wrong without any warning when the file mixes character sets. A UTF-8 file with a single Latin-1 byte, say one "Jürgen" typed in another editor, is read entirely as Windows-1252, so every correct umlaut elsewhere comes out garbled. A UTF-8 line pasted into a Windows-1252 file does the same. Such files should be refused, not imported garbled. The message should name the first line that does not decode, so the user can fix it. Plain Windows-1252 files must keep importing, and files with bytes Windows-1252 leaves undefined should get a clear reason with a line number.

Today ReadCsvTable runs the body through a stateless QStringDecoder for UTF-8. If hasError() reports anything, it falls back. With a byte order mark, or with any byte UndefinedInWindows1252 flags, it returns NotText. Otherwise it decodes the whole body with DecodeWindows1252. The decoder only tells me that something failed somewhere. A file with a hundred good "ü" sequences and one stray 0xFC therefore becomes Windows-1252, and each C3 BC pair turns into two wrong characters. Nothing is reported. The file is either valid UTF-8 or it is not, with no position and no sign of whether real multi-byte text was present.

To decide properly I need two facts: the offset of the first byte that no valid UTF-8 character holds, and whether any valid two- to four-byte character appears. I could decode and hunt for U+FFFD. But a file may legitimately contain that character, and the index would be in QString units, not bytes. So I'll write a small scanner, ScanUtf8, that follows RFC 3629 strictly. Lead bytes are C2–DF, E0–EF or F0–F4. The first continuation byte has a narrowed range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. A sequence cut off by the end of the body is invalid. An invalid lead advances by one byte so that later valid characters still count. The loop stops once it has both an invalid offset and a multi-byte character, because nothing more is needed. The QStringDecoder include goes, and <algorithm> comes in for std::find_if.

The decision then splits three ways. If the scan finds no invalid byte, the file is UTF-8 as before. If it finds one and there is a byte order mark or a multi-byte character, the file claims UTF-8 but breaks it. That becomes MixedCharacterSets, and the line is the one holding the first invalid byte. Otherwise, if find_if locates a byte Windows-1252 leaves undefined, it is UndefinedByte, reported at that byte's line. Only a file that passes all these checks is read as Windows-1252. NotText stays for the earlier null-byte case. One limitation remains: a genuine Windows-1252 file whose letters happen to form a valid UTF-8 pair will now be refused as mixed rather than read as Windows-1252. That is better than silent garbling, but I want a test showing that ordinary letter runs do not trip it.

Line numbers must match what the reader reports elsewhere. LineOfOffset counts a line end after LF, or after a CR not followed by LF. Looking at bytes[i + 1] is in range because i stays below the offset, which lies inside the body.

CsvTable needs the two new failures and a failureLine. The header comment must describe the new rule. ReadCardListsCsv maps each failure onto matching CardListImport failures and copies failureLine. The enum in CardListImport grows to match. Whatever turns those failures into user messages probably needs the two new texts, one saying the file is UTF-8 but a given line is not, and one naming a line with a byte neither set allows. I still need to check where that happens.

Tests should pin several cases. One Latin-1 byte after UTF-8 lines reports its own line. Mixing on one line, UTF-8 appearing only after the bad byte, and CR, CR LF and quoted line breaks must all give the right count. A byte order mark followed by Latin-1 is refused. So are a truncated sequence at the end, an encoded surrogate and an overlong form. An undefined byte reports its first line. A Windows-1252 row of accented capitals and curly quotes must still import correctly.